When the caller knows how large a download should be, the transfer still accepts whatever length the server announces, up to the hard cap. A server can therefore write far more to disk than was granted. I want the download to stop as soon as it passes the expected size and keep what arrived, so the size check rejects it. An endless body should then be reported as a failed verification instead of a failed download.

Today `settle` sets `limit` to the announced length whenever there is one. It falls back to the expected size only when nothing is announced. So a body that announces 8 MiB against a 300000-byte expectation is fetched in full and only rejected afterwards by `verifyChecksum`. A body with no announced length that passes the expected size trips `oversized`, nothing is kept, and the user sees a download failure. I want the expected size, when given, to be the only bound. In `take` I skip the announced/cap checks in that case. After each piece I stop once `received + filled` exceeds `expectedSize`, and I record that in a new flag.

In `download`, that flag logs a warning. It must also bypass the HTTP/incomplete-answer failure, since the stream was deliberately cut, so the file is kept and the size check rejects it. Because the check runs once per piece, the kept file can exceed the expected size by roughly up to a chunk. The test should pin this down: kept file over 300000 but at most 300000 + chunk, fractions never above 1.0 with the last one exactly 1.0, the warning line present, and the verify detail naming the kept size. The self-update "package without end" case should now end in "Installer verification failed."